When the formal control has read every line but building the keys of the line table (ULZ) fails, the run reports the error yet leaves the findings table (ULZ1) filled. Those findings point at lines that are not kept, so the review, report and transcript show problems for a file whose lines are missing. In that case the findings should be dropped as well. The step comments in this function should also stop carrying numbers, which skip a step.

In Run::execute, readLines fills both the ULZ lines table and the ULZ1 findings table. If it returns false, the branch handles that case so neither table keeps a partial result. If it succeeds, the code builds the keys of lines and then of findings. When lines.build() fails it only calls fail with the error text and moves on. It never builds findings' keys, but it does not discard them either, so they survive through the reopen at the end. Each finding belongs to a line, so a findings table whose lines are gone is misleading, much like the half-written case the earlier branch already guards against.

I roll back findings right after the fail call in that branch. I don't try to build findings' keys and then empty the table; rolling back the uncommitted work matches how the not-checked path probably treats the tables, though I should check that rollback on this Table type throws away what readLines wrote and not more. The failure path for findings.build() stays as it is, since the lines are valid there. The step numbers in the comments skip 2, and several steps are merged ("5.-6.", "7.-8."), so I drop the numbers and keep the wording. A test should force lines.build() to fail after a successful read, then check that the run reports "Greška" with the error text and that ULZ1 is empty after reopening.